The tree end-to-end tests keep their own copies of the command numbers, 2008 to 2014, for the tree tool bar and context menu. If the application renumbers or reorganises its commands, the tests silently drift. They should refer to the same command ids the application uses.

Right now this test defines its own constexpr ints, kAddNewFile through kRenameFolder, as plain numbers (2008 to 2014). A comment also speaks of "buttons 2011 to 2014". Another e2e test does the same with kMake and the tab window id 3002. The application is reorganising its command handling: the main frame now drives enabling from a command table, and the tree context menu is reached by command id rather than by position. Hard-coded numbers in the tests are a second source of truth that can go stale without any error.

I'll drop the local constants and use the application's own names. Local copies would also clash with the shared ones once both are visible. I still need to confirm that this file includes and brings in the shared ids, since nothing here shows that. The comment should then name the range as kRemove to kRenameFolder instead of raw numbers. The existing tests should pass unchanged, and EnabledState should report the same on/off string for each selected item. That proves the shared ids match what the tree tool bar and context menu actually use.